The fuzz target that checks the CSV table and the telemetry report has to reach into the command-line tool to get the screen-values type. That type is really format code. It should live with the other format code, so the fuzzer no longer depends on the CLI.

Right now the fuzz entry point includes the screen-values header from the cli directory and spells the type as cli::ScreenValues. It calls ShowRecords on the short and long records, then passes ReportLines into BuildTelemetryReport for CheckReport. Everything else it uses already comes from formats, telemetry and fuzz_check.h. This one class drags the CLI into the fuzzer's include path and probably its link dependencies. It turns records into report lines, which is formatting work. So I'm moving it under formats rather than adding the cli directory to the fuzzer's dependencies. The formats include then also sorts cleanly with the others. The type loses its cli qualification. It should probably then resolve through whatever namespace the formats code uses, but I still need to check how this file picks that up.

The move affects more than this file. The CLI itself, any other users of the header, and the build targets all need updating so the class is compiled as part of the format code. Nearby code is also moving headers under directory prefixes such as app/ and version/, so I'll keep the same style. Behaviour should not change at all. The fuzzer's own checks are the test here: the CSV table must still equal the header plus the record's line, and the report built from the screen's lines must still pass CheckReport for both records.